Some raw files crash the whole process when they are decoded. One case is a Hasselblad file whose camera model name is too long. Another is a file with a 36-entry colour filter pattern that lacks its 6 × 6 size. LibRaw 0.20 overflows its fixed buffers on these headers. The image decoder should turn such files away with a clear "raw: refused" reason instead of letting LibRaw read them. Normal Hasselblad files must still decode.

Right now decode_raw puts the bytes straight into a Session and lets LibRaw open them. Every LibRaw call is checked, and the stream has an I/O budget. But the damage happens during identification, when LibRaw copies a long Hasselblad model text into a fixed buffer and then appends its suffixes, or reads a 36-entry CFA table past its end. That happens inside open itself, so no returned code can catch it, and the process just dies. The only fix is to look at the header ourselves before LibRaw does.

The shared rule, libraw_refusal over a ByteReader in raw_rules, is also used by get_raw_info and raw_convert2. I plan to call it from decode_raw at the very top, ahead of the try block. I will wrap the span in a ByteReader, and on any refusal other than None I will set the reason to "raw: refused: " followed by libraw_refusal_text and return an empty list. This gives the same early refusal as the other entry points without writing a second parser. The file comment gets a line about the refusal. The test should build a DNG with make Hasselblad and a 60-character model, and a bare TIFF with a 36-byte tag 33422. Both should return empty with a reason starting "raw: refused". A real model, "X1D II 50C", should still decode to 16 bits per sample.